Coming back from an offer wall stamps the current time into stored data under "system_offer_time" before the earn tab is shown. That timestamp should no longer be written on this return path. The navigation back to the earn tab and the stored taskId should behave as before.

Right now backFromAWall starts by calling DataUtil::wrtiteString to store the current seconds since epoch, from Clock::currentSecsSinceEpoch(), under "system_offer_time". It writes that even when world.showTab(kEarnTab) fails and the function returns false. After that it writes "223" to "taskId". This helper should not own that timestamp, so I'm dropping the write. That also leaves nothing in this file using Clock, so I can remove the platform/Clock.h include. I'm keeping showTab and the taskId write as they are, rather than moving the stamp to some later point in the same function.

Other code probably reads "system_offer_time", for example to decide whether enough time has passed since the last offer. I still need to check those readers, and any other place that writes the key, so an unset or stale value doesn't break them. A test should check that returning from a wall leaves "system_offer_time" untouched, and that "taskId" still becomes "223" once the earn tab shows.